The end-to-end tray tests and the window-manager tests each carry their own copy of the same setup. That covers starting the desktop, skipping with a reason, building the display environment, running X clients and hand-rolled polling loops. The window-manager suite also starts and stops its manager on its own, outside the desktop it runs on. Every new end-to-end suite would copy all of this again, and the copies already differ in their details. I want one shared way to bring up the test desktop, optionally under a named window manager. It should skip with a clear reason when anything is missing or fails to start, and tear everything down together.

Today `Desktop::start` checks that Xvfb, trayer, xdotool and xwininfo are installed, starts Xvfb and trayer, and waits for trayer's panel. Nothing more happens there. The tray suite wraps it in a `TrayTest` fixture with static `desktop` and `whyNot`, a skip in `SetUp`, a `startGame` helper, a `click` helper and a `waitForPopovers` loop. The window-manager suite has its own fixture that does the same things in its own way. It checks for the manager, xprop and xmessage, then starts the manager in a separate `QProcess` with a `displayOnly()` environment. It polls `xprop -root _NET_SUPPORTED` with a private `x()` runner, and it terminates and kills the manager by hand in `TearDownTestSuite`. The display environment is built three times, in `Desktop::run`, in `gameEnvironment`, and in that fixture. The waits are written out again each time, including the 600 × 50 ms loop in `startOnboardedGame`.

The window manager really belongs to the desktop. It runs on that display, it must come up after trayer and it has to go before Xvfb. So I want `start` to take an optional command list, with the program first and its arguments after. When the list is empty nothing changes. When it is not, the tool check also requires that program and xprop. After trayer's panel appears, a private `startWindowManager` launches it in a new `manager_` member and waits until the root window advertises `_NET_ACTIVE_WINDOW`. That is the same readiness test the window-manager suite uses now. If the manager does not get there within 10 seconds, `start` returns null with "<manager> did not come up". A command list is better than a bare name because it lets the suite pass per-manager arguments without teaching `Desktop` about any one manager. The evilwm font workaround should then travel with the command in the test.

To remove the duplicates, I'll make the environment builder public as `environment()` and add `output()` for "what this program printed". `run`, `windowTree`, `gameEnvironment` and the manager process all use them. One free `waitUntil(condition, milliseconds)` replaces the polling loops. It returns false once the elapsed time passes the limit, and it checks the condition before sleeping 50 ms, so a condition that is already true costs nothing.

The shared fixture, `DesktopTest`, gets the static desktop and reason, a `startDesktop` that prints the skip reason to stderr, the skip-or-assert-home `SetUp`, the teardown, `startGame`, `click` and a `waitForWindows(size, count)`. `TrayTest` shrinks to its popover helper. `WindowManagerTest` keeps only its xmessage check and hands the manager command to `startDesktop`. To make this work, the header has to include gtest and `<functional>`, and it gets the default timeout for `waitForWindows`. The tray suite now calls `startDesktop` with no manager. I still need to check where that call lives, since the old `SetUpTestSuite` went away with the fixture.

Teardown order matters. `~Desktop` stops `manager_` first, then trayer, then Xvfb, so the manager never outlives its display. The early return when the manager fails destroys the half-built desktop, so the manager gets stopped there too. That relies on the existing `stop()` coping with a process that has already exited or never started. It needs a look. The old fixture handled this by calling `TearDownTestSuite` itself. `whyNot` is cleared in `startDesktop`, but `startUnder` sets it before that on the xmessage path and returns, which is fine because `desktop` stays null.

For tests, the tray suite should still pass unchanged, with no manager started, and `waitForWindows` should give the same popover and window counts as the old loops. The window-manager suite should come up under each manager and skip with a readable reason when the manager, xprop or xmessage is missing, or when the manager never advertises EWMH. After the suite finishes, no manager process should be left running.